This part of the bootloader simulator has three weak spots. The drain waits in avrsim_drain use an obsolete sleep call that can return early when a signal arrives, so the settle time and the polling steps can be cut short. The helper that records protocol violations only accepts up to two int arguments, and the compiler never checks its format strings against them. Copying a received command into the exchange record relies on a C-style cast. I want full-length waits on the monotonic clock, properly checked violation messages, and no old-style casts, with behaviour otherwise unchanged.

Today avrsim_drain calls usleep for the DRAIN_SETTLE_MS settle and again for each DRAIN_STEP_US step. usleep is obsolete in POSIX, and it returns early with EINTR when a signal interrupts it. A simulator that runs under signals can therefore finish the settle period too soon and read the queue before the other side has stopped writing. I will add a small sleep_ns helper next to now_ns that uses clock_nanosleep on CLOCK_MONOTONIC in relative mode. On EINTR it goes back to sleep for whatever time is left. clock_nanosleep returns the error number itself rather than setting errno, so comparing its result to EINTR is correct. Passing the same timespec as both the request and the remainder makes each retry sleep only the time still left. The calls then become DRAIN_SETTLE_MS * NS_PER_MS and DRAIN_STEP_US * NS_PER_US. I need to confirm that NS_PER_US is defined, and that both products are computed in 64-bit arithmetic.

add_violation currently takes a format plus two int arguments that default to 0, and passes them to snprintf unconditionally. Nothing checks that a format's conversions match what the caller passes, and any message needing a non-int value or more than two values cannot be written. I will make the helper variadic, forward to vsnprintf, and mark it with the printf format attribute. The format string is parameter 3 and the variable arguments start at 4. I prefer this to adding more defaulted ints because the compiler then checks every call site. I still need to go through the callers. Any that pass a size_t or another non-int type to %d will now warn and must be fixed. Any whose format has a %d but which pass no argument, relying on the defaults, must now pass the value explicitly. Messages longer than the 160-byte buffer are still truncated.

In handle_command, ex.command is filled through a (const char *) cast of st->cmd. Using the iterator-range assign, the same form that ex.received already uses, converts each byte element by element and gets rid of the cast. The same AVRSIM_COMMAND_SIZE bytes are copied.

A test should send a signal to the process while a drain is settling and check that the drain still takes at least the settle time. It should also check that violation texts come out exactly as before, and that command strings containing bytes above 0x7F survive the copy unchanged.